Checksum verification after a transfer takes far longer than it should on large files. Today the client waits for the server to finish hashing its copy, and only then starts hashing the local file, so the user waits for two full passes over the data one after the other. The local file should be hashed while the server hashes its own, so the wait is roughly the longer of the two. If the server settles on a different algorithm than expected, verification must still come out right. The local hashing itself should also be quicker.

Today CompareChecksum sets the status, asks the remote file system for a checksum through Call, and only in the reply handler reads m_fs->Checksummed() and starts m_localChecksum on localFile with the server's algorithm. The local hash therefore cannot begin until the server has read the whole remote file. On a large file that doubles the wait, and nothing requires it, because the function already knows which algorithm it expects, in the algorithm variable it has before the request goes out.

I plan to start the local hash right away with that algorithm, alongside the remote request, and let whichever finishes second do the comparison. That means the state can no longer live in two nested lambdas. I am moving it into members: the file being summed, the algorithm hashed locally, the local hex and error, a done flag, an optional server checksum reset at the start, and the continuation. HashLocal starts the hash and records its result. ChecksumsReady returns until both sides are in, then fails on a local error, reports a mismatch through ChecksumDiffers, or calls SetVerified and runs the continuation. I take the continuation out with std::exchange so it runs at most once. The local callback keeps the existing Current(job) guard, so a result from an earlier job is ignored.

There are a few edge cases. The server may answer with an algorithm other than the one hashed locally. In that case ChecksumsReady starts HashLocal again with the server's algorithm. HashLocal clears the done flag first, so the stale local result is not compared. I am assuming Start drops any earlier run's callback, which its generation counter suggests. If the server refuses a checksum, the local hash is pointless, so I call Stop on it before falling back to the continuation, as before. I am also making the LocalChecksum destructor call Stop, and moving its digests to OpenSSL's EVP functions for speed. A context that cannot be set up is reported as "Cannot compute a … checksum".

Tests should check that the local hash starts before the server replies, and that matching sums verify exactly once no matter which side finishes first. They should also check that an algorithm mismatch triggers a second local hash and compares against that, that a server refusal stops the local hash and continues, and that results from a superseded job do nothing.